The flow model no longer keeps its state in globals: each run now has its own engine, so that a sweep can run its points on a worker thread. The speed benchmarks still set up and read the global flow state, the global data module and the global input-error flag, and they write reports to files, so they need to follow the new shape. We also have no measure of what a sweep point costs on top of its bare calculation, or on top of an ordinary single run of the same file. We want that cost measured, so that a slow sweep can be told apart from a slow calculation.

Today `SetUpState` fills the global `Flow` for a chosen well-bottom branch and calls `PrepareLayers()` with no argument. `CalcHeadProfileSteps` and `ArithmeticFloor` hand `CalcHeadProfile` a `TextWriter` that writes into the temporary folder. `WholeRun` builds a local `TDMPumpfield`, points the global `DMPumpfield` at it, changes the working directory to `kFolder`, and reads `InputErrorFlag` and `Flow.S` as globals. All of that depends on globals that are going away. `PrepareLayers` now takes the state it works on, `CalcHeadProfile` takes an engine and a `Report`, and the aim runs' `check` and `calculate` take the engine.

I will have `SetUpState` take a `FlowModelState&` and fill that instead of the global. For the per-step benchmarks I want a small holder that owns `SilentServices` and an `Engine` built on them. Its run files are set to `{true, std::string(), false}`, which keeps the report in memory. Two details matter here. The services member has to be declared before the engine so that the engine refers to an object that already exists. Keeping the report in memory also keeps file writing out of the per-step timing. I also move the construction of `Report` inside the timed loop, because a report now belongs to one pass of one engine. In `ArithmeticFloor` I bind a local `Flow` reference to `engine.Flow`. That way the bare arithmetic chain and the bit-exact comparison against the fine pass keep reading the same state, and the comparison that guards the floor stays as it is.

`WholeRun` no longer needs to change the working directory. I give the engine an explicit error-list path inside `kFolder`, load the input through `engine.DMPumpfield`, and pass the engine to `check` and `calculate`. Changing the process's directory would also be the wrong habit now that points may run on another thread.

For the new measure I run the same parameter set `kPoints` times, which is 8, in three ways. The first is the check step and calculation alone on one engine. The second is `RunParameterSet`, which is what a lone run of the file does, including rounding and the window's checks, still with the report in memory. The third is `RunSweep` over a table that varies the fourth input of the aim, `inputs[3]`, with its own base value repeated, on one worker. Repeating the same value keeps every point's calculation the same as in the other two forms. Before each repetition I restore `engine.DMPumpfield` from a saved copy, because the check step and the run may change the loaded values.

A sweep point runs on a worker thread, so wall time taken on the calling thread would not measure the right thing. Instead I read process processor time with `CLOCK_PROCESS_CPUTIME_ID`, which counts all threads. The three forms run in turns inside each iteration, so that load from other work on the machine falls on all three about equally. The counters report milliseconds per point for each form, and the sweep point's cost as a percentage over the calculation alone and over a lone run.

The sweep benchmark must fail loudly rather than report numbers for points that did not run, so it calls `SkipWithError` when the first record's status is not `StudyStatus::Ok`. The iteration counts should differ by aim: the spacing search is far heavier than the field aim, so 3 iterations for "Spa" and 200 for "Hydr". The existing floor check, that the bare chain ends with the same head as the fine pass, still pins down that the per-step comparison measures the same arithmetic.